Opening the watch-history tab with a long history gets slower the further it goes. Each new tile added to the page makes the whole page lay itself out again, and each scan for pictures to fetch looks at every tile. The history should still fill in tile by tile, but the cost of each tile and each scan should not grow with the length of the history.

Right now HistoryPage puts every day heading and every RecordItemWidget straight into the one FlowLayout on scrollAreaWidgetContents. AddNextRecord adds one tile per timer tick, so each tick re-runs the flow over every tile already placed. ScanVisible goes through every child of the contents and tests each tile's geometry against the visible region. Both costs grow with the history. I will give each day group its own tile grid, a widget parented to the contents and sized to RowWidth(). The flow layout then holds only headings and grids, and a new tile is handed to m_currentGrid and never touches the outer layout. ScanVisible only asks grids that are visible and intersect the shown rect, and each grid returns only the tiles in that rect in its own coordinates. I am keeping the grid inside the flow, not replacing the flow, because the headings still need to stand alone on their rows. ShownContentsRect replaces the use of visibleRegion and returns empty while the page is hidden.

ClearPage must delete the grids, which takes their tiles with them, and it must reset m_currentGrid. UpdateHeadingWidths has to resize the grids as well as the headings. The tests have to look inside the grids to read the order of the page. Tile positions have to be mapped to the contents, because tiles are no longer direct children of it. The tests should check that tiles wrap within the heading's width and that the first two tiles share a row.